Several windows, including Liste_HF and Aff_Contacte, each carry their own private copy of the small helpers that create named labels and buttons. The copies have already drifted: one label helper can make bold text and the others cannot. One shared definition is wanted so every window builds labels and buttons the same way.

Right now this file keeps its own anonymous-namespace etiquette and bouton. The label helper sets an object name and takes an optional gras flag, defaulting to false, that makes the font bold. The button helper sets the object name and sets the accessible name to the text. Aff_Contacte has the same bouton and a plainer etiquette without the flag. A third file has its own etiquette next to a local colorer helper. Each copy is a small duplicate, and the mismatched etiquette signatures show how they drift.

I'll bring in the helpers from the ui namespace with using-declarations instead of qualifying every call, so the call sites stay as they are. colorer stays local to its file, since only that file uses it. The main risk is the bold option. If any call here passes gras as true, the shared etiquette has to keep that parameter with the same default, otherwise the build breaks or the text quietly stops being bold. The header that declares ui must also be included in each file. A test should check that labels keep their object names, that bold ones are still bold, and that buttons keep their object names and accessible names matching their text.